The device-manager notifier has grown into one very large class. The code that decides which phone previews play on the lazy lines (baiduyun one by one, zebyun as a coalesced wanted set) shares members and private state with token loading, reconnect recovery, selection and control windows. That makes it hard to see what touches the zebyun sync state or the kick list, and hard to change one job without breaking another. Preview scheduling should become its own self-contained piece that asks the rest only through narrow questions. Behaviour seen by the host and the page must stay exactly as it is.

Today the preview-scheduling file defines members of DeviceManagerNotifier directly. _isPreviewBlocked reads _kickedDevices itself. syncVisiblePreviewDevices takes a QPointer to this, captures _tokenLoadGeneration, and after the batches are sent it erases stopped ids from _previewReconnectAttempts and calls _armPreviewConnectWatchdog. The zebyun path keeps _zebVisibleIds, _zebPendingVisibleIds, _zebSyncEpoch and _zebSyncTask as notifier fields, and init() bumps the epoch and clears those sets inline. So scheduling and recovery reach into each other's containers freely, and nothing marks where one job ends.

I'm turning this file into a PreviewScheduling part built on a common part base that holds a reference to the notifier as owner_. The notifier owns it through a unique_ptr beside the other parts, and a single friend declaration for the part base replaces the long list of private members in the header. I prefer this to cutting the class into free helper functions. The zebyun sync really is stateful, with an epoch, a pending set and a shared promise, and that state belongs with the code that drives it, not in the notifier's field list.

Crossings into recovery become calls. The kick check goes through recovery().isKicked(id). Clearing attempts for stopped ids goes through recovery().forgetAttempts(id). The watchdog still arms on the started set through recovery()._armPreviewConnectWatchdog. The load generation is read through _loadGeneration() and no longer by touching the field. For the other direction, I add two entry points on scheduling. forget(ids) bumps _zebSyncEpoch and drops the ids from both the visible and the pending zebyun sets. reset() bumps the epoch, clears the pending set and empties the visible one. That lets init() and the device-removal paths stop editing zebyun fields by hand. The notifier's init() still has to be rewired to call reset() where it used to clear those fields inline, and the removal paths need a look for the same reason.

Lifetime needs care. The part is not a QObject, so every Qt hook has to be anchored on the owner. The self-guard stays a QPointer<DeviceManagerNotifier>, now built from &owner_. The queued drain uses owner_ as the singleShot context and spawns on &owner_. The part lives exactly as long as its owner, so guarding the owner also covers the part's `this` captured in the lambda. The isCurrent check keeps the same three conditions: the owner is alive, the generation is unchanged and the active line is unchanged. Results therefore still go unpublished after a reset or a line switch mid-await.

Edge cases to keep in mind. If forget() runs while a zebyun drain is in flight, the epoch bump must make that pass drop its result and not re-add the forgotten ids. The drain already checks the epoch, and I need to confirm it still reads the part's copy. reset() while a pending set exists must leave the optional empty, not holding an empty set, so the drain does not treat it as a fresh report. The cheap early return in _syncZebVisiblePreviewDevices depends on _zebVisibleIds, so reset() really has to empty it.

Tests should pin the behaviour, not the structure. On baiduyun, a visible set should start and stop the same ids as before. Stopped ids should lose their reconnect attempts, and started ids should get the watchdog. A kicked or maintenance phone should never be asked to play. On zebyun, forget() and reset() should cancel an in-flight pass without publishing and without the forgotten ids reappearing. A reset between awaits should still leave the state untouched.